The HTTP request reader only handles one request per connection. Once a request is complete, any bytes already received after it are thrown away, so a client that pipelines a second request, or keeps the connection open for another, loses it. The reader also cannot say whether the client wants the connection kept open, which depends on the HTTP version and the Connection header. Persistent connections should work, with requests read in order and none dropped.

Today `feed` appends to `m_buffer`, looks for the end of the head only in the new bytes plus the three before them, and on completion takes the body and clears the whole buffer. Bytes belonging to a following request are lost. The version is not kept either, so nothing can decide keep-alive. I'll keep the leftover by removing only the body from the buffer, and add a `next()` that resets per-request state and re-parses what is left. Leftover bytes were never scanned, so the window based on `bytes.size()` no longer works. I'll track how far the buffer has been scanned in `m_scanned` instead, which keeps byte-by-byte feeding linear. A CRLF often follows a body, so blank lines before a request have to be skipped. The query and version need storing too. `keep_alive()` defaults to closed on HTTP/1.0 unless the Connection header asks for keep-alive, and to open on 1.1 unless it says close.

The tests should feed two pipelined requests in one read, with a blank line between them and the second cut mid-version. They should check the first request's body, query and keep-alive, then that `next()` returns READING with bytes still buffered. Then they finish the second request and check that its path is right, its body is empty, close is honoured, and the buffer is empty after the last `next()`. A data-driven test covers the 1.1 default, the 1.0 default and 1.0 with Keep-Alive. The connection code still needs a look to make sure it calls `next()` after answering.